The name field's typed-character filter is only checked with a few mid-range characters, so its behaviour at the edges of the letter and digit ranges is unverified. Typing should keep letters (uppercased), digits and spaces, including boundary letters and digits, reject punctuation just outside those ranges, and do nothing while the field lacks focus.

Today's test feeds `d.Caracter` 'a', 'b', space, '1', '!', 0xF1 and 13, then expects `nombre` to be "AB 1" only while `campoActivo` is set. Only 'a' sits at a range boundary, so an off-by-one in the filter's comparisons, such as dropping 'Z' or '9' or letting '@', '[', '`', '{', '/' or ':' through, would go unnoticed. The filter itself is probably elsewhere, and I still need to check that its comparisons are inclusive on both ends.

I am widening the input to a string holding both ends of the lowercase and digit ranges, the top of the uppercase range, plus their immediate neighbours. Each byte is cast through unsigned char so that 0xF1 arrives as a positive code, not a negative char. Carriage return moves to the middle, which shows it neither ends input nor gets stored, because the characters after it still count. The expected name becomes "AB 1ZZ09", with lowercase 'z' uppercased. The checks that the unfocused pass leaves `nombre` empty and that `mKRSE::Teclas['A']` stays 0 remain.